Tables opened through the driver are read-only today. Adding, writing at a number, modifying and deleting records are refused, and so are file and record locks. The host needs to write records, with memos and indexes kept in step, and needs locks that coordinate with other programs sharing the files.

The table class refuses every write and lock entry point: AddRecord, WriteRecordAt, ModifyRecord, the deletes, LockFile, UnlockFile, LockRecord, UnlockRecord and LockOrUnlockRecord. Implementing them on top of the current interfaces leaves two gaps. First, a modify cannot tell which items the host actually changed, so it cannot skip untouched memos or know which index keys need updating. Second, there is no way to report lock outcomes back. So IHostRecord gains IsItemChanged, meaning the host changed the item since the library last set it, and SetLockType, which records the lock type of the record last locked or unlocked for the host. IXbaseTable gains FileLockState: 3 while the file is locked exclusively by host request 3, 2 while locked by request 2, and 0 otherwise.

Every implementer of these interfaces needs the new methods. The test host record probably tracks a changed flag that the library clears when it sets a value. Tests should pin down several things: the changed flag is cleared after the library sets an item, FileLockState follows LockFile(2), LockFile(3) and UnlockFile, and SetLockType reflects the last record lock or unlock.